The colour picker today is a plain colour dialog. It gives no way to pick a colour from the screen. People want to sample a colour off the screen, either with the desktop's own picker or with a magnifier. The transcript also has to show which picker was asked for and how the pick ended: a colour, a cancel, or a picker that could not run here.

Right now Transcript::recordColorPanel takes no arguments and records only a "panel" event of kind "color". The prompters call it, and pickColor returns an optional colour from a QColorDialog. The prompter interface is moving to pickColor(ColorPickRequest), which returns a ColorPick. A ColorPicker says whether the desktop portal or our X11 magnifier is wanted. A pick can now end three ways: picked, cancelled, or unavailable. A single "panel opened" line can't tell these apart in the transcript, and it can't say which picker was meant. That matters most for unavailable, because in that case the panel never opens. So recordColorPanel takes the picker and adds a "picker" field. A new recordColorPick writes a "color" event with the picker and a status string. When the status is picked, it also writes the sRGB components as redF/greenF/blueF in an array. I keep the picker names in one small helper in an anonymous namespace so the two events can't drift apart.

The switch covers every status, so a new status would probably draw a compiler warning. The scripted prompter must record an unavailable pick without a panel event. It must also record the panel only after beforeOpening, since the notice that runs first takes an answer of its own. Tests should pin down the exact event order and fields for each status, including the rgb array for a colour like #FF8000. They should also check that an unavailable answer produces no panel event.